The PNG pre-check that runs before decoding lets through a file whose first IDAT chunk has a declared length of zero. When such a file reaches the decoding library, the library copies zero bytes into a null buffer, which is undefined behaviour. No real encoder writes an empty first IDAT chunk, so the pre-check should reject these files before the library sees them.

Right now png_data_size_safe walks the chunks and, at each IDAT, refuses only when the declared length exceeds the bytes left in the file (available < length). Everything else goes on to inflate-counting. A zero-length IDAT passes that test trivially, and the comment says the library reserves a chunk's declared length before reading it. With length zero that reservation is probably empty, and the first copy then targets a null buffer. Later empty IDATs seem harmless, since by then a buffer already exists from an earlier non-empty chunk, so I only want to reject the first one.

I'll add an idat_seen flag next to header_skipped and refuse when length is zero and no IDAT has come before. I set the flag once the chunk passes the check. Rejecting every empty IDAT would be simpler, but it could turn away odd yet harmless files. Trying to patch the library's copy isn't something this check is for. The header comment should mention the new rejection. Tests should cover three cases: a PNG whose first IDAT is empty is refused, one with an empty IDAT after a non-empty one still passes the size check, and the existing oversize-length case still fails.